When the Chrome plugins cleaner cannot remove an extension from a profile's secure preferences, it writes the profile's name to standard error as it is. That name comes from the user. Its control characters or bytes that are not UTF-8 can break the line or drive the terminal. The message should show the name escaped, as the project's other error output does.

In cleanExtensionWithIdForProfile, a failure from V8Cleaner's secure preferences cleaning streams "Failed to remove extension", the extension id, and then profileName straight into std::cerr. The profile name is whatever the user called the profile. A newline in it splits the message, and an escape sequence reaches the terminal. Other tools and messages in the project already pass user-given text through platform::escapedForTerminal from platform/Text.h. That helper escapes control characters and bytes that are not UTF-8, so I include that header and wrap profileName in the same call, with a short comment saying why.

I leave the extension id and the fixed wording alone, and I don't touch the notification posted on the main queue. I escape only the name, not the whole message, because the rest is the program's own text. A test should use a profile name containing a newline, an ESC byte and an invalid UTF-8 byte, force this failure, and check that the line on standard error is a single line with those bytes escaped.